In the NC text editor's find/replace dialog, a search can end with a "search done" or "replace done" message. After that message box is closed, the dialog no longer has focus: the window the message box leaves active gets the keyboard instead. The user has to click back into the dialog before pressing Find Next or Replace again. Repeated searching should carry on straight from the dialog. Focus should return to it after any of these end-of-search messages, whether from find next, replace, or replace all.

Today `OnFindDialogNext`, `OnReplaceCurrent` and `OnReplaceAll` each call `Message(TextString(...))` when they run out of hits. They do this with `kMsgSearchDone` or `kMsgReplaceDone`. There are five such places: the failed forward/backward search, the missing hit in replace-current, the failed follow-up search after a replacement, the empty hit list in replace-all, and the final report after replace-all. The message box is modal. When it closes, activation goes back to whatever window the system picks. That is probably the main window or the editor, not the modeless `FindDialog`. The user's next keystroke then lands in the text instead of the dialog.

I'll add one private helper, `FindMessage(unsigned id)`, and declare it next to `CloseFindDialog` in the header. It shows the message and then calls `activateWindow()` on `FindDialog` if the dialog still exists. I'll route all five call sites through it. One helper is better than patching every site, because every end-of-search path needs the same treatment and a future path won't miss it. I'm not changing `Message` itself, since it is used for messages unrelated to the dialog, where taking focus back to the dialog would be wrong. The null check matters. The dialog can be closed or deleted by `CloseFindDialog`, and the final message in replace-all comes after edits that also fire `ctx_.TextChanged`. I shouldn't assume `FindDialog` is still alive.

The header's include order gets a small sort while I'm in it. A test should open the dialog and search for text that isn't there. After dismissing the message, it should check that the dialog is the active window. It should do the same for replace with no match and after replace-all. It should also check that a null `FindDialog` doesn't crash.